When a configuration image is written to the device and read back, a mismatch between the two currently tells the user almost nothing about which settings failed to stick. We want the read-back check to name the affected parameters, in the editor's order, using the same "caption (name)" wording the comparison view already uses. It should report differing bytes that belong to no parameter by their offset, and it should say when the two images differ in length. Bit fields that share a byte must not drag their neighbours into the report.

Today the comparison code works on decoded value lists. CompareImages turns two images into values and hands them to CompareDecoded, which produces DifferenceRow entries. That suits showing two configurations side by side. It does not suit checking a write, where I hold the raw bytes I sent and the raw bytes the device returned. What I need there is a byte-level check that still speaks in parameter terms.

I plan a CompareImageBytes function over two spans of uint8_t that returns a small ImageMismatch result. The result carries the named parameters, the offsets that no parameter covers, and a sizeDiffers flag. To map bytes to rows I need each row's span, so I'll add ParameterByteCount, keyed on TDataRec::Kind. Kinds 0, 1, 2 and 12 take one byte. Kinds 3, 4, 8 and 9 take two. Kind 10 takes (Size+1)/2. Kind 14 takes 15 and kind 16 takes 4. Everything else takes Size.

Bit fields are the tricky part. Kinds 0, 1 and 12 share a byte, so a plain "byte differs" test would name every sharer. Each bit field gets a mask instead: one bit for kind 0, otherwise min(Size, 8) bits, shifted by Bit, and none if Bit is 8 or more. Other rows own the whole byte. I'll OR every mask into an owned-bits array. Any differing bit outside that array becomes an other-offset. Only the common prefix of the two images is scanned, and a length difference only sets the flag. The names are sorted by ParameterDisplays' layoutOrder so they follow the editor's order. The header needs cstdint and span.

The tests should build the image with EncodeImage and ImageTextToBytes over FactoryValues. They should check that an image compared with itself is empty. They should flip single bits at known offsets: a byte inside edKonto, a byte inside edRemoteIP1, the shared byte of cmWeTyp1 and cmWeRR1 from each side, and edStacja7. Each flip should name exactly one parameter, with no stray offsets and no size flag. A shortened read-back should set sizeDiffers. Finally, flipping any single bit of the image should never come back empty, though that does not pin down that the masks and byte counts leave no hole, since an unowned bit still lands in the other offsets.